Scrolling the menu items with ScrollItemsDown and ScrollItemsUp should animate as a smooth slide. The next item should glide into the first place two pixel rows per painted frame, not jump or crawl. One scroll should paint 32 frames, and scrolling back up should retrace the same path exactly. Nothing currently pins this pacing down, so it can drift unnoticed. The motion should match in both directions and stay fixed by a test.

With a 120-wide control holding six items, item 1's icon sits at top 32 and item 2's at top 96, so the rows are 64 pixels apart. One scroll step has to carry item 2's icon from 96 up to 32. I want that to take 32 painted frames, moving two rows each. The step size and frame count probably live in the menu's scroll animation, and I still need to check how that loop advances per frame and whether up and down share it. The other option, one row per frame over 64 frames, doubles the repaint count for no visible gain. Jumping in one frame loses the slide altogether. Two rows a step also divides the 64-pixel pitch evenly, so the last frame lands exactly on the resting position and needs no clamp or final snap.

The test, scrollMovesTwoRowsAStep, uses PaintRecorder to capture every frame. It requires exactly 32 frames for one ScrollItemsDown, with iconColour(1) at the centred column and top 96 − 2k on frame k. It then clears the recorder, calls ScrollItemsUp, and requires 32 frames with the icon at 32 + 2k. Checking every frame, not only the end state, catches off-by-one errors in the first or last frame as well as uneven stepping. Checking both directions catches the two paths falling out of step.